The build tests hang instead of failing when the photo pipeline gets its ordering wrong. A build that waits forever for a worker blocks the whole test run, with no message saying which wait went wrong. Any wait in these tests should fail with a clear error after a generous deadline.

The ParallelBuild and PhotoPipeline tests also each write their own copy of the same sample photos, at different sizes, so the two suites drift apart. They should share one photo set. The helpers should also be able to write a progressive JPEG, the form photo editors commonly save, so that case can be tested.

Today each fixture writes its photos in SetUp into its own ScratchDir: a wide JPEG, a JPEG tagged with orientation 6, a file that is not a picture, a tall PNG and a square TIFF. ParallelBuild and PhotoPipeline use different resolutions for these. `FakeWindow::processMessages` only counts calls and runs the hook. `FakeWindow` has no `processMessagesWhileWaiting` of its own, so a build stuck waiting on a worker just spins, and the test never ends.

For the waits, I want to tie the deadline to the window rather than to each test. Every build already calls `processMessagesWhileWaiting` while it blocks, so that is the natural place to check the clock. The window holds a steady_clock deadline, set at construction. `processMessages` pushes it forward, because a normal message pass means the build is still making progress. `processMessagesWhileWaiting` throws a runtime_error once now is past the deadline. So the limit measures time since the build last got anywhere, not the length of the whole build. The limit lives in the header as a shared constant of sixty seconds, far longer than any real build needs. The ParallelBuild window subclass overrides the waiting call to count waits, so it has to call the base version first, or it would bypass the check. The pipeline tests call `storePhotosInOrder` directly with no window, so they need the same guard wrapped around their callbacks. I'll look at how that helper is declared.

For the photos, I'll make a small class that owns a ScratchDir and writes the five files in its constructor. It exposes `path()` and `operator/` so that existing expressions like `photos / "wide.jpg"` keep compiling once the member's type changes. Its constructor calls `jpegWithOrientation` and `halves`, so the TestPictures include moves into this file. The ParallelBuild tests read the files through the same names, so their SetUp just drops the writing. Tests that check exact sizes or dpi may need new numbers, because one set now serves both suites.

The progressive JPEG writer can't go through the existing JPEG encoder, which probably only writes baseline, so I'll call libjpeg directly. I use `jpeg_mem_dest`, set `jpeg_simple_progression` after `jpeg_set_defaults`, and pick `JCS_EXT_RGBX` for four-channel bitmaps so the padding byte is skipped. The buffer libjpeg allocates is freed with `free`. jpeglib.h needs `<cstdio>` included before it, so I'll fence those two includes from clang-format to stop it reordering them.

A test should pin down that a stalled wait ends in the deadline error rather than a hang. It should also check that ParallelBuild still counts waits through the base call. The thread-count assertion after a write error then has to allow workers a short time to exit, rather than expecting an exact count at once.